In the job list table, the heading of the data processing/aggregation tool column ("ﾃﾞｰﾀ加工・集計ﾂｰﾙ") gets cut off because the column is too narrow. Users can't read the full heading. The column should be wide enough that the whole heading shows.

The table's columns come from kColumns, an array of ColumnDef entries, each pairing a caption with a pixel width. The tool column's caption "ﾃﾞｰﾀ加工・集計ﾂｰﾙ" is long: half-width katakana mixed with full-width kanji and a middle dot. Its width is 100, the same as the much shorter "コマンド" column. So the text doesn't fit, and the heading gets clipped. The fix is to widen only that column, to 112, and leave the others as they are. I'll add a short comment so nobody later "tidies" it back to 100 to match the command column.

I'm not changing the caption to something shorter, since the wording is probably intentional. I'm also not adding measured or auto-sized widths, because the table uses fixed widths everywhere. 112 is a judgement for the current font, and a different UI font or DPI could still clip it. Anything that sums these widths to lay out the table probably needs a look. A test could pin the width value, but the real check is visual: the full heading is readable.